The test that closes the drop menu with Escape while the pointer stays on the menu button should fail clearly when the menu opens again under the resting pointer. Today that regression can leave a popup open that nothing closes, so the run can stall instead of reporting. It should also still work if opening the menu blocks inside a nested event loop. It should end with a readable failure message.

Right now the test points at the menu button, waits with QTRY_VERIFY until drop is visible and exposed, records counter->entries, sends Escape, and checks the menu is hidden. It then waits for the entry that the closing hands back and checks the menu is still hidden. All of this runs in sequence after pointAtMenuButton(). If showing the menu blocks in its own loop, which is probably how dropMenu opens, those steps run late or not at all. If the bug is present, the reopened popup sits there with nothing to close it. The final QVERIFY may never be reached, or it fails only after a stall.

So I drive the test from events instead of straight-line code. A handler on QMenu::aboutToShow records `before` only the first time. It then schedules the Escape with a zero-delay single shot, so the key arrives once the menu's loop is running. A QTimer polling every 50 ms looks for a case where the counter has passed `before` and QApplication::activePopupWidget() is set. When it finds one, it sets `reopened`, moves the cursor away and closes the popup, so the run can go on. The main body then waits for `before >= 0`, then for the new entry. It asserts with QVERIFY2 that nothing reopened and the menu is hidden, and stops the watcher before the rest of the test moves the pointer off and back. The guard on `counter->entries <= before` keeps the watcher from acting on the first, legitimate opening.